Under Wine, the tests that run the server's --init-db, and the tests that stop the server, hang. They read the program's standard output and error to the end, but Wine's background processes keep those pipes open after the program exits. The tests should collect the output the program wrote without waiting on other processes.

Today ChildProcess offers only RestOfOut and RestOfErr. Both go through ReadRest, which calls a blocking read until it returns end of file. A pipe reaches end of file only when every writer has closed it. The first Wine program in a prefix starts Wine's own background processes, and those inherit the pipes and outlive the program. So Desk::InitDb and Desk::Stop block in the read, and InitDb does so even before Wait is called. I'll add a read that takes only what has already arrived. It sets O_NONBLOCK with fcntl, reuses ReadRest so the buffered bytes come first, and then restores the old flags. A nonblocking read returns -1 with EAGAIN, and ReadRest's loop stops on any result that is not positive, so the loop ends cleanly. Killing the helper processes or closing their fds is not our job, and it would also be fragile.

Order matters here. Callers must call Wait first, so that everything the program wrote is already in the pipe before we read. InitDb now does that, and Stop already waits before it reads. Output from the background processes can still arrive later; it would simply be missed, and that is acceptable. A test should check that InitDb returns, and gives the expected status and text, while a grandchild still holds the pipes open.